The test and server sources are formatted by hand and unevenly. Many lines run well past the column width used elsewhere. Continuation lines use a deep eight-space indent. In long conditions the `&&` and `||` operators sit at the start of lines in some places and at the end in others. Includes are split into ad-hoc groups, with `<QTest>`, `<httplib.h>` and `<curl/curl.h>` set apart. I want every file to match one automated formatting style, so a formatter run leaves the tree unchanged and reviews stop carrying whitespace noise. Behaviour and test results must stay exactly as they are.

Today the code is laid out by hand. In this test file, `kucukHesaplar` builds SQL strings that run far past the width the rest of the project aims for. `istekParametreleri` packs its sixteen initialisers into columns, `yaz` sits on one long line, and the `QVERIFY2` checks run past the margin. Continuation lines such as the `.object().value(...)` chain or the `IstekFormu::jsondan` braces use an eight-space indent. The include block keeps `<QTest>` apart at the top and `<httplib.h>` in its own group below the POSIX headers. The other files I am touching have the same habits, with `<curl/curl.h>` apart and `<QTest>` first. Nothing here is broken. It is only inconsistent, so any formatter run would rewrite large parts of these files and bury real edits.

My plan is to reformat everything in one pass with the project's formatter settings rather than fix lines by hand. A manual pass would drift again. One mechanical pass gives a fixed point that a check can enforce. The style that falls out is this. Long lines wrap at a single column limit. Continuation indent is four spaces. Binary operators go at the end of the broken line, as in the `cikti.contains(...) &&` chain and the control-character test in `istekHatasi`. Braced initialisers such as `adlar` are aligned into columns. Angle-bracket includes form one sorted block, and Qt headers, `<QTest>` included, form one sorted block.

The formatter also splits string literals, and those splits need the most care. Adjacent C++ literals concatenate, so breaking "Satış Faturası" into "Satış " and "Faturası" keeps the same SQL as long as the space stays at the end of the first piece. The same holds for the `cariler` insert, where "fax1, " becomes its own short piece. That piece is odd-looking but correct. I will reread each split in the SQL and in the expected mail texts, such as `u"..."_s` literals, to confirm no character is lost or doubled. For literals with user-defined suffixes I will check that none was broken in a way that changes its type.

The include reordering is the other place where behaviour could change. `<httplib.h>` now comes between `<atomic>` and `<mutex>`, ahead of `<netinet/in.h>` and `<sys/socket.h>`. `<curl/curl.h>` now sits among the standard headers. I need to make sure neither header relies on something being included before it. I will also check that moving `<QTest>` after the widget headers does not change which overloads or macros the tests see. A clean build of every target will show this.

Nothing outside formatting should change. Identifiers, SQL, expected values and test data stay as they are. The `_data` rows that are wrapped after `QTest::newRow(...)` keep the same columns in the same order. Other sources in the project that are not part of this pass probably still need to be run through the formatter as well, so the whole tree reaches the same fixed point.

For verification, the existing test suites must build and pass with no edits to their expectations, since no logic moves. Running the formatter in check mode over the tree should then report no differences. That check is what keeps the style from slipping back.